When quote-aware splitting is not turned on, the encoder splits every line at each delimiter. A CSV whose quoted fields hold the delimiter or a line break is then cut into the wrong cells, and users get no warning. The encoder should notice on its own when a double quote opens a field and split quote-aware in that case. Files with no such quote must split exactly as they do today, so existing output does not change.

Today `EncodeSettings::quote_aware` defaults to false, and a writer then splits lines naively. Turning quote-aware splitting on for every file would change how existing files split: a quote at the start of a field, such as "5,10", would start a quoted field. So I want a narrow test that decides whether to split quote-aware. It asks whether some double quote stands at the start of a line or right after the delimiter. The helper walks `memchr` hits and checks the byte before each one: a '\n', or the delimiter ending just before it. With an empty delimiter only line starts count. A `start` flag says whether position 0 is a line start, so a caller that scans a later piece can pass false. The file-level variant reads the file in chunks. The chunk seams still need a look: a delimiter or newline that falls just before a chunk boundary has to carry over to the next chunk. The writer then uses quote-aware splitting when the setting is on, or when this test holds.

I also update the header comments. `quote_aware` gets its new meaning. `LineStreams` now states that records over several lines are kept verbatim line by line, and that only the blocks of the kept groups are read. Tests should pin down several cases. A file with no opening quote must split byte-for-byte as before. A quote after a delimiter, including a multi-byte one, must trigger quote-aware splitting, and so must a quote after a newline. A mid-field quote must not. With `start` set to false, a leading quote must not count.